Several io test files each carry their own copy of the code that runs the editor's block decode and joins the blocks back in frame order, plus an in-order counterpart. The copies have drifted. Where they use a map keyed by start frame, a block that arrives twice is dropped without notice, and blocks that leave a gap are joined anyway. So these tests can pass while the decoder delivers broken block sequences. I want one shared way to get both readings in every io test, in the same shape. Duplicate or non-meeting blocks should fail the test wherever blocks are joined.

In this declared-length test, `inOrder` calls `AudioDecoder::decodeToArrays` and interleaves the channels. `inBlocks` calls `decodeBlocks` with rooms of 4096 frames, stores each block under its start frame in a `std::map` behind a mutex, and concatenates and interleaves them at the end. `std::map::emplace` quietly ignores a second block at the same start, and nothing checks that each block begins where the previous one ends, so a gap or overlap goes unnoticed. The `onFormat` callback clears the map without taking the lock. The MPEG reader tests have near-identical copies, using pieces of 1024 frames and reading `block.front()` directly. The comparison test that reads both ways has a third copy.

Patching each copy would leave three places to keep in step. I'd rather build one joining routine in the shared test helper header. That routine, `decodeJoined`, takes the lock in `onFormat` as well and records the last announced format and the stages. It expects each emplace to succeed and each block to start at the running end. It fails on a block whose channel count differs from the file's, and it returns the joined channels and block extents. On top of it go an `interleaved` helper, an `InterleavedDecode` result type, and `interleavedInOrder` and `interleavedInBlocks(file, blockFrames)`. The header then needs `<map>`, `<mutex>` and `io/AudioDecoder.h`.

Here the local `Decoded`, `interleave` and `inOrder` go away. `Decoded` becomes an alias for the shared type, and `inBlocks` stays as a thin wrapper passing 4096 so the frame size is unchanged. The loop over the two readings builds pairs of `&interleavedInOrder` and `&inBlocks` in one initializer list. Both must therefore have the same signature, taking a path and returning the shared type, or the list won't deduce. The `<map>` and `<mutex>` includes drop out of this file. The MPEG tests switch the same way with 1024. The both-ways reader uses `decodeJoined` directly with 4096.

Edge cases: a decode that starts over clears the earlier blocks under the lock. An empty block counts as zero frames. Interleaving stops when there are no channels. The existing expectations against ffmpeg should stay as they are. The new value is that any test joining blocks now fails on a repeated start frame or blocks that don't meet, rather than comparing a silently patched-together sequence.